The game list used by the games window and by every open game window holds raw pointers into the game table that the games window owns. When lines are added, deleted or the table is reloaded, those rows can point at lines that no longer exist. Rows should refer to table lines in a way that stays valid across edits. A row whose line is gone should show as empty instead of touching freed memory.

Today TGameList keeps a public PtrArray named nodes of IniNode pointers. Callers fill it with collectGames or collectGameLines and then call showRows. getText casts each entry back to IniNode* and calls toString on it. focusedNode returns a pointer that addGame and the game windows then pass back into table edits. Nothing ties the lifetime of those pointers to the table, so after a deletion or a reload in the games window, another window's list can still dereference a freed node. TGameWindow::rebind exists only to patch that up. I'll have the list store LineIds plus a const GameTable pointer. Each row then asks the table for its written text, and a line that is gone shows nothing. showRows takes the table and the id vector, so the list stops exposing its storage. focusedLine returns noLine when the list is empty or the focus is past the end. forget clears the table pointer along with the ids.

This changes the interface, so TGameViewer and TGameWindow have to change with it. They will use table.linesOf, isGame and gameName instead of IniFile and IniNode. The game window's fill checks isGame before showing rows, and its title comes from gameName, so rebind can go away. A test should check that focusLine finds a given id, that focusedLine returns noLine on an empty list, and that getText returns an empty string for a line deleted from the table.